When a port hands the application's data to the transmit chain in several pieces, a transport that joins packets on a byte-stream connection sends what it holds at the end of every piece. One application write then goes out as several sends. The transport should be able to keep holding until the last piece.

CTransport brackets each write into the transmit chain with BeginWrite and EndWrite. A stream transport may hold the packets the chain delivers in between, and EndWrite sends whatever it still holds. The VxD port's DrainTransmit copies out of its ring one block at a time and calls CConnection::Write once per block. Each block therefore ends with a flush, even when the ring still has more of the same data. The transport has no way to tell the last piece from a middle one. So I give EndWrite a `more` flag, and CConnection::Write passes it through. DrainTransmit sets it to `!*emptied`, so the piece that empties the ring still flushes. The default stays a no-op. Every transport that overrides EndWrite needs its signature changed. An override still declared without the parameter would fail to compile where it is marked `override`, and otherwise would compile and silently stop being called, so each one needs a look. I also need to check that data held after a `more` write still goes out if no further write comes, through Disconnect or OnPortClosed.

Separately, UndeliveredData moves into its own header. ReportDataNotDelivered and LogDataNotDelivered can then take the whole record instead of two loose counts, without pulling in the transport header. The Win9x port's empty override and StopPortThread change to match. Tests should pin down three things: pieces written with `more` set are joined into one send, a write with `more` false sends everything held, and the not-sent and unconfirmed counts still reach the report unchanged.